When the serial device is unplugged or its line hangs up while the channel is open, the channel cannot say so. Every call still returns, but a gone device looks the same as one that is merely silent. Callers cannot tell "no answer" from "nothing there any more," so they cannot report it or reopen. The channel should notice that the device is gone, either on request or during normal writes and reads. After that it should do no more I/O until it is closed. A device that is only quiet must never count as gone.

Today WriteByte swallows any write error other than EAGAIN or EINTR and carries on. BytesWaiting returns 0 on an ioctl failure. Read maps zero or negative results to 0. On a hung-up pty each of these calls still returns, which is what the current DeviceGoingAwayIsSurvived test checks. But nothing is remembered, so the channel still looks healthy after the device has left. The errors that mean a gone terminal are EIO, ENXIO and ENODEV. Read also returns 0 bytes when bytes were reported queued, and that means the line dropped.

I'll keep a gone flag beside m_isOpen. It is set by a small NoteError helper whenever write, ioctl or read fail with one of those errors, and by Read on a zero-byte result. Once the flag is set, Write and BytesWaiting return 0 straight away and WriteByte skips the syscall, so a gone device costs no waiting. Close clears the flag along with everything else, while IsOpen stays true until then, so the owner still closes normally. For an explicit check I'll add LookForHangUp, which polls with no requested events and a zero timeout. POLLHUP, POLLERR and POLLNVAL are still reported in that case, so nothing is sent or waited for. I won't treat a read timeout or an empty reply as gone, because a slow or silent supply must not look unplugged.

The pty test should show that silence is not a hang-up: LookForHangUp is false and an unanswered REQA leaves IsGone false. After HangUp, it should show that LookForHangUp and IsGone are true while IsOpen holds, that Write returns 0, that reads come back empty and BytesWaiting is 0, and that Close clears IsGone. A second test should show that an ordinary exchange alone marks the channel gone.